When a song needs only a little extra length, placeStretches time-stretches nearly all of it, everything between the untouched ends. Stretching should cover only as much music as the leftover needs, at least two seconds, taken from the middle of the longest stretches. The rest of the song should keep its original samples.

Today placeStretches sorts the plain stretches (between the untouched ends and the seams) longest first. It takes the fewest of them whose combined length, at largestTempoChange, can absorb the rest, and stretches all of that at one speed. For a target 0.3 % longer, that means stretching nearly the whole song at a very small tempo change. Time-stretching costs by the second, so this spends far more music than it needs. I'll aim at a change just under the limit, 1.2 % or largestTempoChange if that is smaller, which leaves room for a short leftover. At that aim I need ceil(|rest| / aim) samples, and never less than two seconds so the filter's windows settle. That amount is cut from the middle of the longest stretches. The nullopt case still rests on the full reach at largestTempoChange, so capacity does not shrink.

The header comment has to say this. Tests should check that the total stretched stays within max(2 s, ceil(|rest|/0.012)). A 1 % target should still stretch everything between the untouched ends, while a 0.3 % target should get a short centred span. The tempo should stay between 1 − 0.015 and 1.